The report benchmarks compare our side against a bare reference. Only the table-reading comparison alternates which side runs first and discards a warm-up; that logic lives inline there. The whole-report comparison still takes plain medians of runs made in a fixed order, so a machine busy for a stretch can skew one side. Both comparisons should be measured the same fair way.

Today the shared helpers header offers medianeMs, which times one callable `fois` times and returns the median. In the report benchmark, lecture() hand-rolls its own loop: two lambdas with a `garder` flag, trial 0 as a warm-up, and even trials running the bare reading before ours. The whole-report comparison needs the same treatment, and copying that loop again would duplicate it. So I write one helper, medianesAlternees(fois, a, b), that runs `fois + 1` trials. On even trials a goes first, on odd trials b goes first. Trial 0's times are dropped as the warm-up, and it returns the pair of medians. I need <utility> for std::pair.

Each side returns its own milliseconds instead of being timed by the helper. That way a side can keep setup or the freeing of rows out of its timer, as lecture() does today. A test or check should show that the first trial is discarded and that each recorded time goes to its own side whatever the order, including when `fois` is odd.